When the register number in the configuration does not match the register actually on the line, the driver reports that no register answers, because a register ignores frames addressed to another number. Users then look for a cabling fault when the real problem is a wrong number. The driver should say that another register is there. Callers also have no way to see how far a running call has got, and no way to learn more than the bare result code, such as why a port could not be opened. Both are needed for a usable front end.

Today `Sterownik::Wymien` does everything for a call in one pass: configuration, output probe, report, link, multiplexer channel, and then a single exchange of the requested command. It returns a `Wynik` holding the code and the reply data, and each caller interprets the data. The exchange carries the configured register number, and a register only answers frames for its own number. So when the configured number is wrong, the request just times out and the caller gets the same code as for a register that is absent. The opener, `OtwieranieLacza`, receives only the device and the speed, so whatever the serial layer knows about a failed open is lost. The driver also keeps its own `uint8_t sekwencja_` as a bare counter.

The fix for the wrong-number case is to ask before acting. After the channel is selected, I send the number query to `AnyAddress`, which any register answers. The reply must start with two digits, and both that number and the reply's address must equal the configured one. Fewer than two digits, or a non-digit, gives the bad-reply code. A mismatch gives `KodInnaKasa`. Only then does the real request go out. I'm putting the channel selection, this check and the request into one member, `Rozmowa`, working on an already open link, so `Wymien` keeps only the surrounding work. Sequence numbers come from `protocol::NumeryWymian`, and the options live in a member `opcje_`, so every exchange of a call draws from the same counter and uses the same settings.

I want `Wymien` to write the report line with the call's final result, not just the protocol code. So instead of handing the data back, callers pass a `Koniec` function that turns the data of a successful reply into the result. Writes and deletions share that course through a member `Werdykt`. The existing free helper with that name becomes `WerdyktKasy` to avoid the clash. `OtwieranieLacza` gains a `powod` out-parameter, and the default opener passes it on to `SerialLink::Open`.

Progress and the error description have to be readable from another thread while a call runs. `mutex_` is held for the whole call, so these readers must not wait on it. A `protocol::Postep` member is driven by the exchanges, and a small RAII guard starts and ends it, so an early return still ends the call's progress. `Postep()` reports false when no call runs. The description sits behind its own `mutable` mutex so that `OpisBledu()` can stay const. A refusal by the register itself (`Odmowa`) is told apart from faults of the line, probably so the description can name the right side. Whether the other users of `protocol::Exchange` build their options the same way still needs a look.

Tests should cover several cases. A fake link that answers the number query with another number must yield the other-register code, and nothing must be sent after that query. A short or non-digit reply to the query must give the bad-reply code. A failing opener's `powod` must reach `OpisBledu()`. `Postep` must be false before and after a call, and it must be readable from another thread while a call is running.